Merging one INI text into another does not always yield what QSettings would then read. When a key appears on several lines, or in both a "[group]" section and as a "group\key" line elsewhere, the merge replaces the wrong line or leaves stale copies that still win. Lines added to a group whose last line carries a trailing comment land inside that comment. The merged result should read back, through QSettings, exactly the values the source supplies. It should leave the destination's own start, including any byte order mark, as it is, and keep unrelated lines and comments untouched.

Today mergeIniText takes, for each key, the last line in text order, in both the destination and the source. It assumes that is the line QSettings reads. It replaces only that one destination line, and appends missing keys at a section's recorded end. Groups the destination lacks are tacked onto the result afterwards. It also prepends a byte order mark when the source has one and the destination does not.

The text-order assumption is wrong. QSettings reads groups in the order of their names, reads a group's lines in the order they stand wherever they stand, and the last line read wins. So a key defined as "a\k=" before any header and again under "[a]" takes its value from the "[a]" line. That holds even if the top-level line comes later in the file. I want one helper, valueLines, that picks the effective line per key by that rule. Within a key, an entry replaces the current pick unless its section path sorts before the pick's. I use it for both sides, so the source line carried over is the one QSettings actually reads.

On the destination side, replacing only the effective line is not enough, because other lines for the same key could still take effect once things shift. So I remove every destination line for the key. The effective one stands in for the source line, but only when it lies in the same group path. A top-level "a\k=" names the same key as "k=" in group "a", but swapping one for the other would change the key, so in that case the old line goes and the source line is inserted into the matching group. If no such group exists, it goes into a new group. The source lines are visited in source order by sorting the chosen indices.

Appending into an existing group at the section's end has a flaw: the end probably stops before a trailing comment on the last line, so "\n" plus the new line would split it. I will move the insertion to the end of the physical line with a small physicalLineEnd. New groups become edits at the destination's size with a flag. The sort that applies edits then places them after lines appended to the destination's last group when both sit at the very end. The gap before the first new group is empty for an empty destination, a blank line plus newline when the destination lacks a trailing newline, and a single newline otherwise. Each new group gets its own trailing newline. I pull the edit struct and the applying loop out into Edit and applied so the merge reads as collecting edits.

I drop the byte order mark handling in the merge. Parsing still skips a leading mark, but the merge will not add one. Qt 5 reads the mark as part of the first line's key and Qt 6 does not, so adding it could change what the destination's first key means. Only the destination's own start is kept. I inline the mark check into parse with a comment and remove hasByteOrderMark.

Tests should pin down several cases. Duplicate destination lines for a key must all vanish, with the right one replaced in place. A key present both as "a\k" at top level and under "[a]" must end up read from the source value under both Qt readings of group order. A trailing comment on a group's last line must stay intact when a line is appended. New groups must come after lines appended to the last group, with correct spacing for an empty destination and for one missing a final newline. A source with a mark must not add one to a destination without.